The UTF-8 shape loops and the UTF-7 letter groups each keep their own copy of the stretch size, the room formula and the "commit if there's no room" step. Because they are duplicated, they can drift apart. The stretch rule and the room guarantee should be defined once and shared by both decoders, with their output unchanged.

Today this file defines STRETCH as 1024 and STRETCH_ROOM as (STRETCH + 4) * 15 + 16. When in_buffer starts a new stretch, it checks cursor.has_room(STRETCH_ROOM) and commits and refetches the cursor if the check fails. The UTF-7 decoder repeats the same scheme with 8 bytes past the end instead of 4, and it also carries its own emit_unit. The only real difference between the two is how far a character begun in a stretch may reach past it. So I am moving STRETCH, a stretch_room(past) function and a make_room_for_stretch helper into the shared header beside emit_form. The header will hold one comment explaining the 15-byte write with the 16-byte copy. Here STRETCH_ROOM becomes stretch_room(4), and the inline commit block becomes a call to the helper.

stretch_room(4) works out to the same value as the old formula, so the room this file asks for and the stretch_end bounds stay the same. The UTF-7 side needs the same edit using stretch_room(8), and its emit_unit moves to the shared header. Tests should pin down that decoded output is byte-identical around stretch boundaries. They should cover inputs longer than 1024 bytes, sinks with small buffers that force a commit at the start of a stretch, and 4-byte sequences that straddle the end of a stretch.